The report chart's frame, axis numbers, axis titles and the marks for breaks in the link are always drawn in the screen's fixed colours. Those colours suit a black background, but not a page. We now want the same chart printed into a commissioning record on white paper, and there the grid, labels and break marks would show poorly or look wrong. A caller needs a way to choose these colours per drawing. The on-screen chart must look exactly as it does now, and existing callers should need no edits.

Today `drawReportFrame` clears the canvas, draws the value and time grid lines and the four edges of the plot area, and prints the axis numbers and the "%" and "Time" titles. Each colour is taken directly from the `ReportColour` constants: `Grid`, `AxisNumbers` and `AxisTitles`. `drawBreaks` draws a vertical line for each gap in the link that falls within the plot area, plus a label giving the gap's length in seconds, and it always uses `ReportColour::Break`. The view-based `plotReport` calls `drawReportFrame`, then for each trace calls `drawBreaks` and draws the trace. Nothing along that path lets a caller pick a colour, so the look is fixed to the screen's dark background.

The need comes from the new commissioning record. It is a PDF drawn on paper, and it will probably reuse the view-based `plotReport` to put the step test or signature chart on the page. Light grey grid lines and orange break marks made for black do not suit white. The trace colours come from each `ReportTrace` already, so only the frame and the break marks remain hard-wired.

I will collect those four colours into a small struct, `ReportChartColours`, in the header. Its members (grid, axisNumbers, axisTitles, breakMark) default to the current `ReportColour` values. `drawReportFrame` and the view-based `plotReport` each take the struct as a const reference, and the header gives it a default of `{}`. That way every existing call, from the screen chart and anything else, keeps exactly today's colours without being touched. `drawBreaks` is local to this file, so it only needs the single break colour passed in, and `plotReport` hands it `colours.breakMark`. An alternative would be a global "print mode" switch, or swapping the `ReportColour` constants while drawing. But those constants are `constexpr`, and a switch would be hidden state shared between the screen and the printer. Four separate parameters would make the signatures long and easy to get in the wrong order. One struct with defaults keeps call sites short.

Edge cases are few. The break label and its line must use the same colour, as they do now. The clipping and the `g.before` bounds checks in `drawBreaks` stay as they are. `Cls()` still clears to whatever background the canvas uses, and I am not changing that. Whether the paper canvas clears to white is for the print side to settle, and it probably needs a look there. The older `plotReport` overload that takes raw `RecSample`s is left as it is. It probably goes through `drawReportFrame` with the defaults, but that overload's body still needs checking to be sure.

Other places also need changes. The header declarations need the default arguments. The commissioning record's writer has to build a paper palette and pass it in. Callers that take a function pointer to `plotReport` or `drawReportFrame` (if any exist) would break, because default arguments do not carry over to pointers, so I will search for them.

A test should draw the same view twice on a recording canvas, once with the default colours and once with custom ones. With the defaults, every grid line, edge, axis number, title, break line and break label should carry exactly the old `ReportColour` values. With the custom struct, each element should take its own member. The break marks should follow `breakMark` only, and the trace colours should not change in either case.